The name `Failure` means two unrelated things. In the calculator it is the enum of fault kinds: why a field could not be read or why an operation gave no value. In the winding code it is a struct naming a bad field and its problem. Winding warnings now need to use both, so the shared name makes that code ambiguous. Each should get a name that says what it is, with no change in behaviour.

In this file the operations already report through `Fault`. `root` fails with `NegativeRoot` when the value is below zero. `checked` fails with `Overflow` once the magnitude exceeds FLT_MAX. `failZeroDivisor` builds a `DivisionByZero` fault from the divisor. The kind inside each `Fault` is typed `Failure`, though `Fault` is the real failure record, so the names are backwards. The winding warnings turn a winding overflow into `calc::Fault`, and there both meanings of `Failure` would meet.

I'll rename the calculator enum to `FaultKind`, which matches the `kind` field it fills. Folding it into `Fault` as a nested type doesn't fit, because `Result<T>` uses the same values for field reading with no `Fault` involved. The winding struct becomes `BadField`. This is only a rename: every comparison, bound and message stays the same. The compiler will flag any use I miss. The places to update include `using enum` in the tests, the tuple type in the stop table, the number-reading code, and the round-trip check against `OutOfRange`. I'll rename the test suite from `Failure` to `Fault` too. The existing cases should then pass unchanged, which shows that each failing step still names the same input.